When no escape is configured, the loader still splits rows with the generic splitter, and that splitter does not read data the way a CSV reader does. A row ending right after a field terminator loses its empty last field, so the field is taken as missing and loaded as NULL even when NULL_STR is set. Short rows get the unhelpful message "col nums in data file is not enough". When no escape is written, data should be read as CSV. Short rows should be reported by comparing the field count against the count the control file lists. With NULL_STR set, only that text should mean NULL.

The test fixture builds a zeroed fldr_inst and sets only the charset. Rows therefore go through the splitter's older modes. Those modes eat the row end that follows a trailing field terminator, which is why the current test has to state that "-, z ," yields a third NULL. Both the null test in eval_call and the one in convert_row pass every field not already FLDR_NULL_LEN through fldr_is_nullvalue with null_mode, so an empty field becomes NULL even when the user set NULL_STR to "-". That goes against what NULL_STR promises.

I want a distinct CSV scan mode in the library, FLDR_SCAN_CSV. It is kept away from 0–2 because other callers treat small numbers as plain. In this mode an enclosure opens a field only at its first byte, a doubled enclosure stands for one enclosure character, and an unenclosed empty field comes back as FLDR_NULL_LEN. On the tool side, one field_is_null helper decides NULL for the convert path and for function arguments alike. A missing field or FLDR_NULL_LEN is NULL. In CSV, otherwise only an exact NULL_STR match is NULL. The escaped dialect keeps fldr_is_nullvalue. Setting the mode in the fixture mirrors what the loader chooses when no escape is written. The plan also gets a copy of the ctl with trailing_flag cleared, which is probably for cutting.

The tests should pin two things. First, "-, z ," now gives "<null>|z|", an empty string and not NULL, while "-, z ,c" is unchanged. Second, the three-field row against six columns is reported as "format: 3 fields, the control file lists 6". Further cases would be worth adding: an enclosed "" giving an empty string, a stray carriage return outside an enclosure, and multibyte charsets where a trailing byte looks like a terminator.